Every place that prints a progress notice or reports an error builds its own Default_user_message_output, usually labelled "Unspecified", and calls output on it. The snippet is copied across the painting code and local notify helpers. Reporting a message should be one consistent call, so labels and behaviour cannot drift apart.

Today setup_cached_channels and draw_cached_channels each construct a Default_user_message_output named "Unspecified" and hand it a Notification_message. In draw_cached_channels this sits inside an extra brace block, presumably so the output object goes out of scope before the raster work continues. Several other files carry the same pattern, or a private notify wrapper around it. The null-pointer check even throws and catches an Error_message just to feed output_as_user_message. I want a single Common::report entry point that takes a message and optionally a trace name and a program label, defaulting to "Unspecified". That way varsqueeze can still pass its own label, and report_null_pointer can report its error without the throw.

Here I only replace the two call sites with Common::report and drop the scoping block. Each message text stays exactly the same. The local notify and quoted helpers elsewhere go away as well, and quoted gives way to Common::double_quote. I still need to check that this file pulls in the header that declares report. A test should confirm that the wording and the label of each notification match what it printed before.